The button hover tests only check node properties: the fill colour and text colour read back from the scene. Nothing confirms that the rendered frame actually shows a yellow button with black text while the pointer is over it. Nothing covers hiding the button and showing it again while the pointer stays on it either. That case could produce a spurious leave or a second enter, which would leave the colours wrong. I want tests that look at real pixels and that pin down one enter and one leave across a hide/show cycle.

Today each hover test sends synthetic QMouseEvents to the view's viewport and asserts on `scene.Rectangle9().fillColor()`, `scene.Label3().textColor()` and the `enters`/`leaves` counters. That shows the model changed. It does not show the drawing followed. A stale graphics item could keep painting blue while the node reports yellow, and these tests would still pass.

For the painted check I will use the shared scene renderer, `renderScene`, together with the pixel-probe helpers in support. I am not grabbing the viewport widget, because that would tie the result to window state. After hovering `onTheText`, I render the frame and check for yellow at (1030, 647) with `hasColourAt`. Its failure message gives the actual colour and position, which is more useful than a bare boolean. Text is antialiased, so I won't assert an exact glyph pixel. Instead I count near-black pixels, with a tolerance of 60, inside a small rectangle around the label and require more than 30. I also save a crop through `saveForLooking` so a person can inspect it. That helper no longer adds a prefix of its own, so I pass the full name "stage-hovered-button".

The second need is a new test for a pointer that doesn't move. The pointer goes onto the text, then Rectangle9 is hidden and shown again, and the pointer moves to `buttonCorner`, which is still on the button. At that point `leaves` must be 0. Then the pointer moves to the footer left of the button and on to the right of it. The expected end state is exactly one enter, exactly one leave, and a blue fill again. This catches both a leave emitted by the hide and a duplicate enter after the show. I am not assuming how the hover feedback currently handles this case; the test is what settles it.

Smaller points. The includes need the pixel-probe and scene-render headers. While I'm in the file, the `QMouseEvent` construction in `send` now fits on one line.